The C++ types we expose to QML declare their properties without marking them final. This leaves QML tooling unable to rely on a property keeping its meaning in subclasses. Warnings like this make the lint and compile output noisy. Every exposed property across these classes should be declared non-overridable, and behaviour and the property names QML uses should stay exactly as they are.

ShapeShadow is a QQuickPaintedItem registered with QML_ELEMENT. It declares six properties: shape, shapeRect, color, radius, offset and strength, each with a READ, a WRITE and a NOTIFY signal. None of them is marked FINAL. QML engines and tools therefore have to assume a derived type could shadow any of them. That probably blocks direct property access in compiled bindings and draws warnings from the QML linter. The fix is to add FINAL to each declaration. The getters, setters, signals and doc comments stay untouched, so nothing visible at runtime changes. Instead of silencing the warning in tooling configuration, I fix the declarations themselves, since nothing here is meant to be overridden.

The same change has to go everywhere we expose properties, not just here. That covers BlurBehindArea, IslandOutlineReporter (including its MEMBER properties), IslandBackgroundPainter, IslandShape, NowPlayingPresentation, ArtworkImage and BatteryIndicatorLogic. Properties that only READ and share one notify signal take FINAL just the same. I still need to check that no subclass anywhere redeclares one of these property names; FINAL would turn that into a conflict. No unit test is meaningful beyond the build. The check that matters is that the QML linter and compiler now run without the non-final property warnings, and that existing QML bindings still resolve.